The startup tests for single-instance handling only work on Linux. They read /proc/locks to see whether the running program holds its flock. They kill the first copy with POSIX kill and SIGKILL. They point the program's temporary folder at a scratch folder through TMPDIR alone. For the unbuildable-mark case they plant a folder where the mark file would go. On Windows the mark is a named system object and the temporary folder comes from TMP and TEMP, so this suite neither builds nor means anything there. The same startup behaviour, both in-process and across separate copies of the program, should be checked on Windows as well.

Today the test file detects a held mark with HoldsFlock. It scans /proc/locks for a FLOCK line that carries the child's pid. WaitForFlock polls this until a deadline. The in-process tests set TMPDIR with qputenv and unset it again at the end of each test body. One of them, secondCopyShowsProgramRunning, also asserts that a mark file exists in PrivateWorkFolder. The process test kills the first copy with ::kill and SIGKILL, which is why csignal is included. None of this carries over to Windows. There is no /proc/locks, no SIGKILL, and the single-instance mark is a named file mapping under kSingleInstanceName, not a file in the work folder.

I'll turn the check into HoldsMark, which takes the QProcess itself instead of a pid. On Windows it opens the mapping by name with OpenFileMappingA. If that fails, there is no mark. If it succeeds, it closes the handle and reports the mark as held only while the process is still running. A named object doesn't tie back to a pid as neatly as the lock table does, so the running state is the best tie I have to the process. On Linux the /proc/locks scan stays as it is, with the pid taken from process.processId(). WaitForFlock becomes WaitForMark and keeps the same loop and the same 20000 ms deadline.

For killing the first copy, QProcess::kill already gives the right semantics: SIGKILL on POSIX and TerminateProcess on Windows. Either way the program gets no chance to clean up, which is the point of the test. That removes the need for csignal.

The temporary folder needs more care. Windows reads TMP and TEMP, POSIX reads TMPDIR, so I'll set all three. For child processes I'll insert each one into the QProcessEnvironment. For the in-process tests, paired qputenv and qunsetenv calls are fragile. If a QVERIFY or QCOMPARE fails, the test returns early and the variable leaks into later tests. Unsetting also discards any value the runner had set before. So I'll use a small scoped guard. It saves each variable's value and whether it was set, and it restores or unsets them on destruction. The scratch path should go through u16string, not string(), so a non-ASCII temp path survives on Windows. The shared Q helper in the test support header now does the same.

The mark-that-cannot-be-made case needs a different obstacle on each platform. On POSIX a folder at the mark's path still blocks creation. On Windows I'll create a mutex under the same name. Creating a file mapping under a name already held by another object type fails, and that should lead to the same "Error memory allocation." box with a return value of 0. I'll release the handle with a qScopeGuard so a failed assertion doesn't leak it. That needs a check that the Windows ClaimSingleInstance really treats the name collision as a failure and not as "already running". The fs::exists assertion on the mark file has to go, because there is no such file on Windows. As a side effect the mark on Windows is global to the session and not private to the scratch folder, and I'll say so in the comment on Start.

The tests should pin down several things on both systems. A second in-process claim shows "Program running!" with a warning icon. A blocked mark ends the program through the critical box. A second process exits, reporting the running copy, while the first keeps running. After a hard kill, a third copy takes the mark cleanly without reporting "Program running!". On Windows that last point depends on the system dropping the mapping once its last handle dies with the process.